The sources are laid out by hand and not the same from file to file. Brace initializer lists, constructor initializer lists, trailing comments and wrapped calls each look different depending on the file. The whole tree should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour.

In ScriptedPrompter, brace initializers are written tight against their contents, as in m_messages.append({kind, text, buttons}) in message and the FileRequest built in directoryName. Other files do the same with setSizes and the status-bar widths. The cause is that nothing enforces a style, so each file follows whoever wrote it. I am applying one formatting pass across the project rather than fixing spots by hand, because a hand edit would drift again. That means padded braces, initializer lists on their own line, single-space trailing comments, and a wrap width the calls in OpenPages and MainWindow now fit.

In this file only whitespace inside the two braced lists changes. Behaviour stays the same: message still returns Answer::Ok for Buttons::Ok, and directoryName still delegates to openFileName. No new test is needed. The existing tests should pass unchanged, which confirms the pass is purely cosmetic.